Changing the sort order of the acts register reads the whole table again, even when the rows already held in memory contain every column the new order needs. On large registers this makes re-sorting slow. The register should be re-ordered from the rows it already holds whenever only the order changes.

Today RegisterListing::setOrder clears the query's SQL and appends a new SELECT with a new ORDER BY. The next open then reads the table whole. Query::refresh already knows how to catch up held-apart rows from the change trail, but it keeps the same statement. So I want a Query method that takes the new lines. It should check whether the next statement is still SELECT * without DISTINCT, on the same table. It should also check that every ORDER BY column, and the number-aware order column if the layout has it, is among the kept columns. If all that holds, it swaps m_sql and calls refresh, which reorders in show(). Otherwise it falls back to clearSql, appendSql and open.

In setOrder I route through this only when the query is open. RegisterListing::open then needs to close the query first, so that a real opening still reads the whole table. The test should check two things. Reordering by a kept column like ANUL after a trail-told edit reads under 4096 bytes and matches a fresh read. Ordering by an unkept column like OBS reads nearly the whole table.